The end-to-end test of the live screen during a paced run with a period is hard to read. It splits the output into lines, finds each screen by its first line, and then checks fixed line offsets one by one. Those offsets hide the layout of a screen, and a malformed screen stops the test at the first broken offset instead of showing the whole output. I want a short test that states a screen's layout in one place. It should check that every screen in a real run is complete, counts 2 MB per frame, and appears only after more frames have completed.

Today PacedRunWithPeriodShowsCompleteScreens runs with -w 2048 -n 60 -f 25 -u 1 -h 2 and splits the output with SplitLines. It treats each line starting with "Test parameters:      " as the top of a 33-line screen. It asserts that 32 more lines follow, compares the first line exactly, and matches the frames line against a regex. It checks that the MB figure is twice the frame count with ".000" and that the count grows from one screen to the next. It then checks prefixes at offsets 6, 16 and 32, and matches rows 21 to 30 against a histogram-row regex. The checks are correct, but the layout is spread across a dozen magic indices. An ASSERT on a bad frames line aborts without printing the output.

I'll describe the whole screen as one regex and run std::sregex_iterator over the raw output. The gaps between the anchored lines become (.*\n){k}. In ECMAScript std::regex, '.' does not match a newline, so each such group is exactly one line and the offsets are kept: one line between the parameters and the frames line, three before "Dropped frames:", nine before "I/O stats over the last", four before the histogram, ten histogram rows, one more line, then "  ms  <0\.1". I'll capture the frame count and the integer part of the MB figure. Comparing them as integers (2n) covers what the old string comparison checked. The per-match loop keeps the increasing-count check and remembers the last count for the existing limit of 60.

With a pattern, a malformed screen does not fail on its own; it simply isn't matched. So I'll also require that the number of matches equals CountOf(out, "Test parameters:"), plus at least one, and stream the whole output on failure. Then a broken screen shows up as a count mismatch with the full text in view. This count holds only if "Test parameters:" appears nowhere else in the output, for example in the final report. The old loop only looked at lines starting with the padded prefix, so I need to confirm that before relying on it.

Line splitting would also work with a joined-window match, but that still needs index bookkeeping. A single regex makes the layout readable where it is declared. The histogram row pattern stays the same: six spaces or a right-aligned percentage, a bar of 65 spaces or stars, four trailing spaces.

Edge cases: matches don't overlap, so consecutive screens are found in order. libstdc++'s regex backtracks recursively, but each match spans only a few dozen lines and the output of a 60-frame run is small, so this is probably fine. The final check that the last "Histogram of frame completion times:" comes before "Overall frame rate" stays. It still guards against a screen being drawn after the summary.

I'll also reword the file's header comment. It should say that the exact screen text belongs to the unit tests and that this test checks the shape of real screens, instead of mentioning timing variance. The test should pin down the full screen layout, 2 MB per frame, strictly increasing counts no higher than 60, every screen whole, and no screen after the summary.